The About box's etched rule loses its grey under the Windows Classic scheme and other ordinary light greys. On Classic the grey line is drawn in the text colour, which is black, so the rule no longer looks like the design. The grey should stay on every ordinary scheme. Only a high-contrast scheme where grey would disappear should fall back to the text colour.

Right now EtchedRule::paintEvent asks contrast::firstReadable for the first of grey (128,128,128) or the window text colour that reaches VisibleMark against the window colour. Grey on Classic's (212,208,200) comes to about 2.57 to 1, which probably falls below that threshold, so the rule turns black. The readability test is the right one for high-contrast schemes, but it is too strict for an ordinary scheme. That is why it should only apply once the scheme is known to be high contrast.

I want a helper, contrast::markColour, that returns the design colour unless the scheme is high contrast, and otherwise runs the existing firstReadable choice. The desktop's own switch, read through syscolor::highContrast, wins when the platform reports one. With no switch, the palette decides: window text against window at or above StarkText counts as high contrast. The tests should pin down these cases. Classic with no switch or with the switch off keeps grey, and the switch on gives black. A light grey window keeps grey. High Contrast Black still keeps grey because grey is readable on black. The measured ratios should also be checked against known pairs.